When a query opens a record set, it copies the bytes of every matching row, which duplicates data the engine already holds in its page cache. I want record sets to stop paying for that copy where they can. They must still show their rows exactly as they were when opened. An update through the same connection, or a file rewritten by another program, must change what later statements see and leave the rows of a set that is already open unchanged. Callers rely on that today.

Today `sql::Select` appends each matching row's bytes to one `bytes` vector and records where each row ends in `ends`. `row(i)` slices that copy. The copy is what keeps a selection stable. The page cache's `Put` overwrites the vector it already holds when a page is read again or written (`*slots_[page] = bytes`). A view into a cached page would therefore change under whoever kept it, so referring to the cache directly is not possible as things stand.

My plan starts with the cache. Its slots become `shared_ptr<const vector>`, and `Put` always installs a new allocation instead of writing into the old one. A page that has been handed out then never changes, and whoever shares it keeps the old bytes alive. The database exposes a cached page as a shared pointer. `Selection` holds a span per row plus the pages those spans point into. Rows arrive in page order, so I only check whether a row lies inside the last page held; if not, I fetch its page. If that page is not cached, or the row's bytes are not inside it, I fall back to a private copy for that row. The bounds check has to use `std::less_equal` on pointers, because the row may come from an unrelated buffer. `Erase` merely drops the cache's reference, so holders are unaffected. The cost is that an open selection may pin whole pages. I accept that over per-row copies.

Tests must pin the snapshot behaviour. At the SQL level, a selection made before an update keeps its old numbers, while a new one sees 99. After `ReplacedByAnotherProgram`, a fresh query sees the new file and both older selections stay as they were. Through the bank `Database` API, the same checks apply with a second connection writing 6.